The exFAT directory parser drops any file whose entry set declares more secondary entries than a Stream Extension plus the maximum number of File Name entries. exFAT allows vendor-defined secondary entries after the name entries, so a volume that uses them has its files vanish from the listing. Those files should still be listed with their full names, and the files after them should be unaffected.

Right now ParseExfatDirectory rejects a set if file[1], its secondary count, is below 2 or above kMaxSecondary. The comment on that constant says it means one Stream Extension plus up to 17 File Name entries. That ceiling is wrong for the format. Vendor extension and allocation entries may come after the name entries, so a valid set can be longer than that. I'm dropping the upper bound and keeping only the lower bound of 2. The check that the set doesn't run past the entries walked stays, and so do the checks that the second entry is a stream and the third a name. The name assembly stops at the first non-name entry, so a trailing vendor entry (type 0xE0) contributes nothing to the name. I'll record that in a comment above the secondary-count check.

For tests, I'll build a set with a 20-character name, append a 0xE0 entry with a UTF-16 'X' in its payload, bump the secondary count, and follow it with another set. Both files should parse, and the first name must not pick up the 'X'. The existing "secondary count 19" case still has to fail. It now fails only because the count runs past the entries actually written, so I'll rename it to say that.